Every edit line drops control characters (except tab and line breaks) from any new text, including text the program loads from a stored row into the line. A stored value that has such characters ends up silently altered when it is only displayed or saved back. Only typed, pasted or dropped input should be cleaned; text the program sets should stay as stored.

Right now the validator wrapper removes every control character other than tab and line breaks on every change of the line's text. It then hands the result to the wrapped validator in m_inner, if there is one. The validator cannot tell a keystroke or paste from a programmatic setText. So a value read from a stored row goes through the same stripping, and the line shows, and may write back, something different from what is stored. I could strip characters at each place that reads user input, but the wrapper exists to give one check for every line. So I'd rather keep it here and have it ask whether the current change is the user's. A private typedOrPasted() helper answers that, and stripping only happens when it returns true. Drag-and-drop counts as the user's change.

How the helper decides still needs working out. It has to be reliable for each of typing, pasting and dropping, and for text set from code. The header comment needs to state the new rule. Tests should pin down two things. Pasting a string with a control character drops it and the caret stays after the pasted text. Setting that same string through setText keeps it unchanged. The inner validator should still decide in both cases.